The source does not match the project's formatting style. This fuzz target has its includes out of order and a check line that runs past the column limit. It should be brought in line so that an automated format check passes and reformatting produces no churn.

This fuzz harness reads a picture from a MemoryFile. If a picture comes back, it checks that the pixel image has positive width and height and that width times height, computed in uint64_t, is at most 1 << 20. The logic is fine. The problems are layout. The include of overlay/picture_file.h sits ahead of the fuzz/ headers instead of in alphabetical order. The area check is twelve characters longer than the 100-column limit the formatter enforces elsewhere. Several other files are being rewrapped the same way, so this is probably a project-wide formatting pass.

I apply the formatter's output and make no hand edits. I move the include after fuzz/memory_file.h and wrap the FUZZ_CHECK so its shift operand is aligned under the opening argument. The behaviour has to stay identical: same casts, same bound, same conditions. No test needs to change. The formatter check coming back clean, and the fuzzer still building, confirm the work.